The start-up background gradient (vertical, yellow to cyan) lives in a side structure of globals, apart from the chart. So the chart never carries it. The headless export of the sample chart skips the start-up defaults entirely, and its output differs from what the window shows. The gradient should belong to the chart itself, and exports should match the window.

Right now StartupChart::applyDefaults writes superGradientOn, gradientKind and the two gradient colours into a ChartGlobals that callers must create and pass through. That struct is threaded through StartupSequence's context and into the StartupChart constructor. In the headless export the file path builds a throwaway ChartGlobals, and the sample path calls buildSampleChart with no defaults at all. I am moving the gradient onto chart1 through setBackgroundGradient and dropping ChartGlobals from every signature. Then the export's sample branch can call applyDefaults before building the sample, as the window does.

One edge case is importBuiltIn. It loads a fresh ChartModel from JSON and sets it on the chart, which would wipe the gradient. So the model should probably be seeded with the chart's current gradient before parsing. The os dialogs interface is also gaining a chooseColor method, so the headless dialog stub needs an override returning no value. The startup test should check that chart 0 ends up with the vertical yellow-to-cyan gradient, in place of the old globals flag.